Two benchmark files each define their own copies of plain_tokens() and format4_tokens(). Both copies tokenize the same shared plain-text and format-4 generations. The duplication means the two files could drift apart and tokenize differently. They should share one definition, so every filter benchmark measures exactly the same token streams.

This benchmark file has its own local plain_tokens() and format4_tokens(). Each is a function-local static that calls tokenize on plain_text_generation() or format4_generation() from the vt::bench header. Another benchmark file has identical copies. Nothing stops one copy from being edited while the other is not, and then the two sets of benchmarks would quietly measure different inputs. The copies belong next to the generations they cut up.

I am moving both accessors into the vt::bench header as inline functions that keep their function-local statics. Because they are inline, the static should be a single object across translation units, and it is still built lazily on first use. This file then pulls them in with using-declarations. It no longer needs tokenize or the generation functions directly, so those using-declarations go. The other file keeps its tokenize import because it still uses tokenize elsewhere. The token streams do not change, so the benchmarks should report the same items-processed counts. A build that links both files together is the check that matters.